Subtitle change detection misfires over dense foliage. When a video with white, dark-outlined subtitles plays over drifting leaves, the picture alone between subtitles is taken for a new subtitle. The leaves are light patches about the size of glyphs and have no outline. Every such false change costs a recognition pass, and it can also add phantom or duplicated subtitles. The picture between outlined subtitles should stay "unchanged" however busy it is, whether it shows light specks or glyph-sized leaves. A subtitle drawn without an outline must still count as new.

The test file already builds synthetic recognition regions over several moving backgrounds. The busy case, `outlinedSubtitlesOverABusyPicture`, always draws `Background::BusySpecks`: small light ellipses scattered over a dark picture. The detector copes with those. Its glyph-sized-strokes-without-outline path wants strokes that come at least in pairs, and specks are smaller than glyphs and rarely come in pairs. Foliage breaks that assumption. Leaves are as large as glyphs and there are many in every frame, so the pairing rule passes them as text once the subtitle is gone.

The fix on the detector side goes by the fill level. Light patches of foliage are filled at the picture's levels, not quite at the level of the white text. So the detector should remember the fill of the outlined subtitle it last saw. Glyph candidates then need to carry their inside and level, not just an index, and only strokes filled near that level count. I considered raising the pair count or the minimum size instead. That would lose real unoutlined subtitles, which the test insists are still new, and dense leaves would beat any count threshold anyway. A second hole is the fade-in search. It lowers the brightness threshold, and a patch that is already as bright as text, but was not outlined at full brightness, can look outlined there because its surroundings darken as it moves. In a video already known to have outlined subtitles, such strokes should be skipped.

For the test I need a background that actually reproduces this, or the fix has nothing to pin it. I am adding `DriftingLeaves`. It fills with a mid-tone green, then draws, from a fixed seed, about one leaf per 9000 pixels of area. Each leaf is an ellipse with radii of 5–10 by 4–8 pixels. Its light fill is derived from a level between 195 and 224, which puts it a little darker than white text and evenly filled. A dark shadow ellipse is offset by 0.6 of each radius. Leaves drift 3 pixels right and 1.5 down per frame, so each frame has them somewhere else. Their centres may sit up to 30 pixels outside the image, so leaves enter and leave at the edges. Antialiasing is switched on while drawing and off again afterwards, as the specks case already does.

The existing data-driven test then takes the background as a fetched column instead of a hard-coded `BusySpecks`. The four specks rows keep their values and gain the explicit background. One new row covers leaves at 1920x180, 64 px, outline 3. That is the largest region, so it has the most leaves and the biggest glyphs for them to mimic. The test body is otherwise unchanged. It shows the same subtitle repeatedly, then a one-character change, then the picture alone, then an unoutlined subtitle. I also refresh the comment above it to say that the picture alone counts as no subtitle whether it shows specks or glyph-sized leaves.

Edge cases: the text level starts at zero before any outlined subtitle has been seen. Without an outlined reference the level filter must not reject glyphs, or a first unoutlined subtitle goes unseen. The background's shadow colour is fixed, so a leaf's shadow never reaches text brightness. `Background` now goes through QFETCH, so it probably has to be registered as a metatype. That needs a check where the enum is declared.

Beyond unit tests, the decoder benchmark should gain a real foliage clip, 1080p with six outlined subtitles. `benchBusyClip` then takes a region parameter defaulting to the fractal region, because that clip's bottom band differs from the 720p clips. Peak memory is worth reporting there too.